The desktop test for the version dialog says that balloons and the menu keep working while the dialog is open, but it never checks that the dialog really is still open when they show up. A balloon or the exit question could arrive only after the dialog closes, and the test would still pass. The test should also use the file's usual waiting helpers instead of ad hoc timeouts.

The test opens the version dialog and then sends a page's invite with no SIP server. It waits up to 2000 ms, in a hand-written WaitUntil, for kNoSipServer to appear in the notifications. It then clicks menu item 57665 and waits for the ZAVO3.1 question window with an explicit 2-second limit. Neither step checks the journal for the dialog's close, so something that only arrived after the dialog closed would still pass. The test's name claims the two go on while the dialog is open, and nothing pins that down.

I'll add a small lambda, dialogOpen, that is true while the journal holds no "dialog\tclose\t100\t" entry. Nothing answers the dialog until the test's Return later on, so that entry should be absent at both points. I'll check it right after the balloon appears and again after the question window opens. For the balloon wait I'll use the existing WaitFor("notifications", …) helper, and I'll drop the explicit timeout from WaitWindow so it uses the default. That keeps this test in line with the rest of the file. It probably needs a look that the default timeout is generous enough.